The main window is hard to work on and falls short for users in several ways. Its handlers and controls carry meaningless form-style names (Memo1, Edit1, JvExpressButton2, and so on). On a small screen the first-start window can spill past the usable area. Nothing clearly shows when the directory box names a folder that could not be listed. Tag text that an ID3v1 tag cannot hold gives no warning. The preview hint still says a rename cannot be undone. The wanted outcome is a readable window class, a window that always fits its screen, visible directory errors and tag warnings, and Rename acting on exactly the preview the user sees.

Today the window class declares its handlers under names like Memo1Change, JvDirectoryEdit1Change, BitBtn1Click and UndoLastRename1Click. The control members carry the same kind of names: Memo2 for the preview, FileListBox1, JvSpinEdit1 and JvSpinEdit2 for the trim boxes, Panel5 for the tag fields. The object names come from these, and the tests look children up by them. Nobody can tell from a name which handler serves what, so I rename everything to what it means: onTitlesChanged, onMaskChanged, directoryEdit_, previewView_, trimLeftSpin_ and the rest. The tests then have to find children as "previewView" and "fileList". Two handlers get names that tell their two roles apart. The numbering toolbar button and the numbering menu entry become onNumberingButtonClicked and onNumberingMenuClicked. Browsing becomes onBrowse, shared by the browse button and a new Ctrl+O action.

The source file has grown too big. I move control construction (the menu, toolbar, panes and status bar) into its own file, leaving the handlers where they are. The layout includes, HeaderStrip, SeparatorLine, NoHint and Named go with it. The header keeps CreateControls and the pane creators as private members. CreateFocusChain joins them, so that tab order is set in one place. Captions also become the fields' buddies and accessible names.

Rename currently builds its plan anew through BuildPlan when it runs, so what it renames can drift from what the preview shows. I keep BuildPlan as "the plan of the controls now". I add RebuildPreview, which stores previewPlan_ and shows it marked with the counts, and Rename runs PreviewPlan(). The preview lines can then carry notes: a tag text outside ISO-8859-1, or the one reason a name is illegal. That note type lives in LineListModel, so its header must be included, not forward-declared. I include the progress header as well, since RunCallbacks returns the callbacks the progress dialog calls. The ID3v1() accessor goes away, because the tag writer should reach the tag through those callbacks. I still need to check that no other caller uses it.

Window placement needs care. A fixed 800 by 599 resize can overflow a small work area, and the frame adds more on top. I put the arithmetic in a free function, FirstStartGeometry. It shrinks the design size until the window and its frame fit the available area, never going below the minimum unless the area itself is smaller. It centres the result, or pins it to the area's top-left corner when it cannot fit. Being free of widgets, it can be tested against plain rectangles. FrameMargins has to guess before the window system has framed the window. FitOnScreen pulls a restored window back onto its screen, and placementRestored_ keeps restore and first start from fighting.

The directory box gets SetDirectoryText and ApplyDirectoryText, the latter with an explicitAction flag. Typing tolerates a failure, but an explicit action throws, so the error ends in the error box. directoryError_ keeps the last failure. MarkDirectoryBox adds a red frame, a tooltip and a status message while the listing failed or shows another folder than the box names. The preview hint now points to Undo Last Rename, and NameUndoAction labels the undo command with the run it would undo.

Tests should pin these down. Children must be found under the new object names. The working directory must stay unchanged after the window closes; the teardown checks this instead of resetting it. FirstStartGeometry needs cases for an area smaller than the minimum, an area that fits, and one that only fits once shrunk. A run must rename from the preview plan. A failed directory must leave the box marked, and non-Latin-1 tag text must warn.